When a forward computation runs at a measured data file and one of the file's electrodes cannot stand on the section's surface, the refusal reads like "Electrode 2 at x = 1500 lies outside the model area". That number is the electrode's place in the survey built internally, not anything the user can find in the file. The same applies to two electrodes that fall at one place. The refusal should instead name the line of the data file that holds the offending electrode, and it should say what is wrong in the file's own terms, so the user can fix the file directly.

Today PlaceSurvey does both electrode checks inline. It first walks the electrodes and throws EForwardError for any x beyond Ground.Left or Ground.Right by more than a billionth of the width (at least 1e-9). It then clamps each electrode into the area and stands it on the surface. After that it sorts the electrode indices by x and throws if two neighbours lie within that tolerance. Both messages count electrodes from one in survey order. For a survey built from a measured data file that count means nothing to the user. ElevationMismatch, which already looks at the file against the ground, leaves electrodes beyond the width to PlaceSurvey, so the file's line is lost by the time the refusal appears.

My plan is to pull the two tests out of PlaceSurvey as pure queries. ElectrodeOutsideArea returns the first offending index. ElectrodesAtOnePlace returns the pair, with the lower number first. Both share one tolerance helper, so that PlaceSurvey and the data-file path cannot drift apart on what "outside" and "one place" mean. PlaceSurvey keeps its messages and behaviour. The alternative is to catch EForwardError and rewrite its text, which would mean parsing an electrode number back out of a string. A separate data-file check that reuses the same predicates is cleaner.

There is one subtlety. The duplicate test in PlaceSurvey runs after clamping, but the data-file check runs on raw x. An electrode a hair beyond the edge, still within tolerance, would be clamped onto the edge and could coincide with an electrode already standing there. So ElectrodesAtOnePlace clamps x itself before sorting and comparing. Inside PlaceSurvey the electrodes are already clamped, so clamping again changes nothing. The x printed in PlaceSurvey's message is still the clamped one, as before.

The new CheckElectrodePlaces takes TMeasuredData and maps an electrode index to its file line through Data.ElectrodeLines. I guard against that vector being shorter than the electrode list. In that case the message simply omits the "Line N: " prefix, and for a pair it says "another" instead of "line N's". For two electrodes at one place I want to name the later of the two lines, since that is where the conflict shows up when reading the file. So I swap the pair when the first index's line is greater, treating a missing line as 0. The message names the later line up front and cites the earlier line and its x. It raises EDataFileError, not EForwardError, because the fault is in the file.

I call it at the very top of ElevationMismatch, before the early return for files without elevations or with fewer than two electrodes. That way every file gets the check before PlaceSurvey sees the survey. The header comment on ElevationMismatch, which still says electrodes beyond the width are left to PlaceSurvey, needs rewriting. The header also needs declarations for the new functions and the utility include for std::pair. I should look at whether every caller that reaches PlaceSurvey with a data file really passes through ElevationMismatch first. Probably it does on the forward-at-data path, but that is worth confirming.

For tests, the existing command-line case with an electrode at 1500 in a 0-to-1000 area should now expect "Line 3: the electrode at x = 1500 lies outside the model area (x from 0 to 1000)." I also want a case with two electrodes at one place in a file, checking that the later line is named and the earlier one cited. A case with one electrode just beyond the edge within tolerance and another exactly at the edge would pin down the clamping.